Asking for one page of a document's page model tells the viewer nothing about the other pages. To lay out the whole document up front, it needs every page's size, whether the page has a text layer, and whether OCR looked at it, all in the same reply as the first page. Asking for each page in turn costs a round trip per page and reads every page file each time. Callers should be able to opt in with an `outline` request. Callers that don't ask should get the reply they get today, unchanged.

Today `get_page_model` answers with one page's geometry, read from that page's file in the model folder. There is no way to get a summary of all pages. I want an opt-in `outline: true` on the request that adds an "outline" array to the reply. It holds one entry per page, with width, height, hasTextLayer, ocr, part and partNumber. Part and partNumber are null for a plain PDF; I expect they are filled only for documents that come in parts. A request without the flag must not contain the key at all, so existing callers see nothing new.

Building the outline means reading every page file, so I would rather not do that on each request. I'll write the result once to a small "outline" file beside the model and serve later requests from it. I could compute it eagerly when the model is first made. Making it lazily instead, on first demand, also covers models that already exist on disk. The cached file can be damaged, for example valid JSON of the wrong shape such as a nested number array. In that case I rebuild it from the pages rather than fail or return garbage. If a page file is itself broken during the rebuild, that error should come through as it is. The page file names look zero-based ("1.json") while the message names the page one-based ("page 2"); I still need to confirm that against the reader.

The test should cover several things. Sizes must come from the crop box where one is set, so 300 by 400 rather than 612 by 792. An empty page that OCR examined must report no text layer but ocr true. The plain reply must have no outline key. Once the outline exists, a corrupted page file must not affect the outline reply. Finally, a corrupted outline must force a rebuild, and that rebuild must then report "Failed to read page 2".